The Colours and Languages pages of the Settings window have nothing to rely on for several record chores. They need to set a typeface record's font name. They need to read and write the ten-character "characters within word" field along with its count. They need to offer the default sentence, paragraph, heading and section markers for plain, HTML and SGML/XML texts. They also need to repair a colours-and-typefaces record that has stray style bits or unreadable text, where the text colour equals the background. Without these, the pages cannot show or save correct values, and bad colour records reach the user unmended.

Today the shared definitions in namespace Wdef stop at helpers such as GetBaseandHighlightColours. Nothing exists for the record fields the settings pages edit. The pages need small, exact conversions between QString and fixed char16_t arrays. I give them to the pages as free functions next to the record types, so each page does not re-implement buffer handling.

For the typeface name I reuse fixed_text::Write with std::size(record.name), so the limit follows the array. Reading the word-characters field goes through fixed_text::Read with WordCharsCapacity (10), which stops at the first zero unit, so the count after the field is never read as a character. Writing is stricter. If the text is longer than ten units, it returns false and leaves both the field and the count untouched. Otherwise it zero-fills the field, copies the units and sets the count. A text of exactly ten units fills the field with no terminator. That is allowed, because reading is bounded by the capacity. The default markers are held in a table indexed by slot minus FirstTextMarkerSlot and by format, in the order sentence start, sentence end, paragraph, heading, section. This matches the slot numbers now attached to the ini marker keys. Out-of-range slots or formats return an empty string rather than reading past the table. Empty entries mean the format has no such marker.

EnsureAllColoursAreOK keeps only the bold, italics, underline and strike-out bits (0x02 to 0x10). When an element's text colour equals its background, it sets the text to black, or to white if the background is black. It does this for each of ColourElementCount elements. Tests should pin down several cases. An 11-unit string is rejected with the field unchanged. A 10-unit string round-trips. Slot 14 plain gives an empty marker, slot 15 plain gives "auto", and slot 17 plain gives "<Enter>". Out-of-range arguments give empty results. Equal colours are mended, including black on black becoming white text. The header declarations and the settings-page tests come with this work.